The switch-based form of the step interpreter is only ever built for WebAssembly, so native test runs never exercise it. A mistake in its cases can pass every native test and only show up in the browser. I want a way to build that same switch form natively, so the existing tests can run against both dispatch forms.

Right now the choice of dispatch form depends on __EMSCRIPTEN__ alone. Under Emscripten, ULVANE_CASE expands to case labels and ULVANE_DISPATCH wraps everything in a for loop around a switch. Everywhere else run_from builds a static table of label addresses (&&test_less, &&load and the others) and jumps through it, with a GCC diagnostic push/pop around that code. The switch cases are expanded from the same code as the labels-as-values path, yet native builds leave them untested. I don't want to copy the tests into a WebAssembly harness. I'd rather let a native build select the switch form with an ULVANE_SWITCH_DISPATCH define.

The condition is checked in three places: the macro definitions, the code table inside run_from, and the pragma pop near the end. Repeating "defined(__EMSCRIPTEN__) || defined(ULVANE_SWITCH_DISPATCH)" three times invites drift. So I'll derive one ULVANE_BY_SWITCH that is always 1 or 0, test it with #if in all three places, and #undef it next to the other dispatch macros so it doesn't leak into the compiling code below. The pragma pop has to follow the same condition as its push, which probably sits in the part of the file I haven't touched yet and needs a look. The build will need a test target that defines ULVANE_SWITCH_DISPATCH. A test should run steps_hold_from and the value-returning path over the same expressions in both builds and expect identical results, covering every opcode, including and_popped/or_popped and end.